When the client goes away without sending ReqClose, the server quits without finishing a running export, so the output file is left incomplete. Only an explicit close completes it. The export target is also not checked. A user can name one of the movies being compared, including through another path or link to the same file, and that movie gets overwritten. The target can also be a FIFO, a device or a folder, which can hang or damage things. Every way the server stops should leave a complete export. Export to an unsuitable or in-use target should be refused before anything is touched.

Right now `Handle` calls `finishExport()` only in the `ReqClose` case and then returns true. After the loop, the thread calls `SendCloseReply()`. When the loop ends through WM_QUIT because the client is gone, nothing finishes the export. The last reply still goes out, but the encoder's file is never completed. The fix belongs at the single exit point, not at one of the paths into it. I replace `SendCloseReply` with an `EndServing` that runs `finishExport()` and then sends reply 0. The `ReqClose` case then just returns true. The main thread's call changes to match, so both ways out behave the same.

The second problem is in `onExportStart`. The output path is converted and handed straight to `encoder_->Start`, which today calls `avio_open` on the name for writing. That truncates whatever is there. If the name is one of the open source movies, even under a different spelling, a symlink or a hard link, the source is destroyed while it is still being read. A FIFO or device can block the open indefinitely. Comparing path strings cannot catch links. I compare by device and inode instead: the body reports the identities of its open files, and a stat of the target must show a regular file that matches none of them. A target that does not exist yet is allowed. The handler refuses early with code 273, so the reply carries `started = 0` and nothing has been set in motion.

A check in the handler alone leaves a window, because the name can change between the stat and the encoder's open. So the encoder gets the same identity list through a new optional parameter on `Start`. It repeats the check (code 156), then opens the file itself. It first tries to create a new file exclusively. If that fails because something already exists, it opens the existing file without creating or truncating it. The open is non-blocking so a FIFO cannot stall it, and the result is verified with `fstat` before use. libav then writes through the already-checked descriptor, addressed via `/proc/self/fd`, falling back to the plain name when that alias does not point to the same file. Because the encoder keeps its own check, other callers of `Start` are covered too.

There are a few edge cases. An empty path is refused. A stat failure other than ENOENT is refused. A file that appears between the check and the exclusive create is still checked before it is written. The audio input for export now opens through the shared movie-file opener instead of a bare `avformat_open_input`. Whether that opener actually refuses non-regular inputs still needs a look.

The minimum time for ReqAudioSync becomes a fixed 1500 ms constant, and `SetAudioSyncMinimumMs` goes away along with its member. Any tests that shortened the wait through that setter will need adjusting. `OpenFiles()` on the body also needs to exist and return identities for both slots.

Tests should pin these down:
- Ending the loop by WM_QUIT mid-export leaves a complete, playable output and still sends the close reply.
- Exporting onto an open movie is refused, both by its own name and through a hard link or symlink, and the source is left byte-for-byte unchanged.
- A FIFO or directory target is refused without hanging.
- A nonexistent target path is accepted.